When two stations work on returns for the same patient, one can post a return while the other still shows the old remaining quantity. The second station can then post more than what is left of the issue. The posting should refuse such over-returns and tell the nurse which lines are refused. The entry should then show what now remains and the current stock, so she can enter those rows again within the limit.

Right now PostReturnedItems posts whatever the posting list holds. The quantity issued and the stock on each entry row are whatever fillRow read when the row was filled, so a return made meanwhile at another station is not seen. The posting side will now check each line against the remaining quantity inside its transaction and hand back a list of refusals instead of a memo. When that happens, cmdPrintSave_Click must stop before the slip, and the form must show the refusal. Showing the message alone is not enough, because the grid would still hold the stale numbers and the same entry would be refused again.

So I want a reloadRemaining step on the form. It closes any open editor, then walks the entry rows that have a charge slip, a code and a quantity issued. For each, it asks DrugObject::QuantityIssued for the patient's current remaining and writes it back. Through SearchDrug it also refreshes the stock on hand at stockLocation(). Where the returned quantity now exceeds the remaining, allowing a small tolerance, I clear both the quantity and the amount rather than cap them. The nurse re-enters them under the usual quantity rules. After that I recompute the total label, rebuild the posting list and reapply the enables. A test should have another station return first, post, and then expect a refusal, no slip, the row's quantity cleared and the remaining updated.